Number formatting in messages and labels comes from a helper in the array-spectra code, `ShortestText`, even though the code already relies on the shared text-I/O library for errors and input. Formatting should come from that shared library too, so that every tool in the suite renders numbers the same way and the per-project helper can be dropped.

In this file, `Describe` builds smoothing labels such as "ko:" or "parzen:" followed by the parameter, formatted with `ShortestText` from `array_spectra/number_text.h`. The file includes nothing else from that header. Other files use the same helper for error text: the start-time and sampling-interval checks, the record reader's diagnostics, and the window and fmax checks in the planning code. I am moving all of these to `textio::Shortest` from `textio/format.h`. That gives one formatter for the suite. A thin local wrapper would keep the duplicate alive, so I replace each call directly. Every call site has to change before the old header can be removed, and the other files are being switched at the same time.

The labels from `Describe` probably show up in output headers or file names, so the new formatter has to produce the same text for values like 40 or 0.1. A test should pin "ko:40" and "parzen:0.1" exactly. While editing, the reformatter also re-wraps the Konno–Ohmachi/Parzen ternary in the `Smoother` constructor. That is layout only; the weights do not change.